When a drawing is too heavy to paint quickly, the canvas leaves out the shapes that do not fit within a fixed amount of raster work. It then tells the user once per drawing that some shapes were too complex to show. The page is therefore incomplete, and the user cannot see parts of their own drawing. Every shape should always be painted. A long paint must still never freeze the editor: clicks, keys and scrolling should be answered promptly while the paint finishes in the background, and the page should be repainted once the input has been handled.

Today `DrawShapesWithinBudget` draws the scene on a surface of a given pixel count within a budget of raster work. That budget is estimated up front from `polyDrawWork` and `polyDrawLeastWork` on the device context, and shapes that do not fit are skipped. `TellShapesLeftOut` and `m_ShapesLeftOutTold` exist only to warn about them once per drawing, so `NewDraw` and `OpenDraw` reset that flag. Estimating the cost and leaving shapes out trades correctness for responsiveness. The better trade is to draw everything and spread the time across the event loop. I replace the budgeted draw with `DrawShapes`, which draws every shape, with `prepare` still making the covered pixels on all cores first. The cost estimators and the warning go, and the bench tools and fuzz harness drop their budget use; the bench now reports the time to answer as well as the whole time.

`Redraw` will start `PaintPage` through a `canvas::PaintSlices` owned by the control. It paints what fits in one slice at once and the rest from the event loop, and main sets the slice to 30 ms. Any input gives the paint up. The `Owed` signal calls `Redraw` again after that input, and `Ended` runs a `Redraw` that came in during the paint, provided no batch is open. Because a whole paint can now span several slices, `RedrawWhole` cannot just paint at once, so `m_PaintWhole` carries that request to the paint it starts.

I expose `FinishPaint` for callers and tests that need the complete page now. `Painting` stays true until that point. `GiveUpPaint` works as input does, leaving the last whole paint on screen until the next `Redraw`. Two places must give up a paint in progress: `ForgetInteraction`, so no paint of the old drawing survives a new or opened one, and the destructor, before anything the paint uses is torn down. Tests should pin down that `FinishPaint` leaves no shape undrawn, that `Painting` is false afterwards, that input mid-paint leads to a fresh paint, and that a `Redraw` asked for during a paint is not lost.